The check that written text contains only XML 1.0 characters is defined twice, once in the plist fuzz target and once in the property-list tests, and the two copies are identical. They should share one definition so that the fuzzer and the tests always agree on what counts as valid.

Today the fuzz target keeps a private holdsOnlyXmlCharacters in its anonymous namespace. It validates UTF-8 with isLegalUTF8String, rejects bytes below 0x20 other than tab, newline and carriage return, and rejects the encodings of U+FFFE and U+FFFF. The property-list test file holds a byte-for-byte copy of the same function. If someone tightens one copy, for example to also reject unpaired surrogates or other non-Char code points, the fuzzer and the tests start judging documents differently without anyone noticing.

I'll move the function into a shared test-support header, support/XmlCharacters.h, under kaze::test. Both files will include it and pull it in with a using-declaration, so the call sites stay as they are. The fuzz target's other uses of ConvertUTF probably still need that include, so I'll leave it. The new header needs its own include of ConvertUTF, and I need to confirm that the fuzz build's include paths reach the support directory. Behaviour should not change, so the existing round-trip test and the fuzzer are enough to confirm it.